The test database helper can load only the ERP schema, and that happens inside its constructor. Tests that need extra fixtures or data from other scripts in the project's sql/ folder cannot load them through the helper. A test should be able to run any named script from sql/ against the test database. A missing script should name the file. A failing statement should be reported.

Right now the ErpDatabase constructor creates and selects the database, then opens sql/erp_schema.sql under MENSORA_SOURCE_DIR and splits the text on ';'. It drops lines that start with "--" and runs each non-empty chunk through Exec. The error for a missing file is hard-coded to the schema's name, so this logic only works for that one file. I'll move it into a public method that takes a script name and call it from the constructor with "erp_schema.sql". The constructor's behaviour stays the same. The "not found" message will be built from the name that was passed in.

Splitting on ';' is only safe because our scripts never put a semicolon inside a string or comment, so I'll note that assumption next to the loop. I'll run each statement with a QSqlQuery on m_db and pass the statement and lastError to Fail, instead of going through Exec, which also takes bound values that a script never uses. Chunks that are blank or contain only comments are skipped. Tests should check three things: the constructor still builds the schema, an extra script runs, and a missing name throws with "sql/<name> not found".